The PKCS#11 device tests cover reading and writing token files, but several behaviours are still unchecked. Nobody confirms that changing the PIN through one slot changes the single token PIN seen by every slot. Nobody confirms that a PIN the token has locked after repeated wrong tries comes back as a wrong-password error. Key pairs generated on the token are not checked against an independent tool. We want tests for these cases and for the rule that the private key never leaves the token as extractable material.

The test file loads the PKCS#11 device module against SoftHSM and drives it through the card_ and csp_ entry points. Its existing cases stop at data files, for example public files read without login. Nothing exercises changePasswordEx, changePassword, generate, generateEx, publicKey, sign or decrypt. So if key generation produced a malformed DER blob, or signatures used the wrong digest encoding, no test would notice. A round trip through our own code cannot catch that either, because a bug can be symmetric. I want openssl to act as the independent judge.

For the PIN change I check that a wrong old PIN gives QNT_DEVICE_E_PASSWORD and an empty new PIN gives QNT_DEVICE_E_ARGUMENT. Then I change the PIN through slot 2 and confirm slot 1 rejects the old PIN and accepts the new one, since the token has one user PIN. I change it back with the older changePassword. Finally, cspInitEx with the stale PIN must fail and leave ctx at zero. For locking I try a wrong PIN twenty times. SoftHSM may not lock at all, so if the right PIN still works I skip the test. Otherwise the right PIN must also come back as a password error.

For keys, a parameterized suite over RSA-2048 and EC-P256 avoids writing two near-identical tests. Each case carries the text openssl prints for the public key and a flag for RSA. The flag matters because I assume the RSA public key comes back as a PKCS#1 RSAPublicKey, which needs `rsa -RSAPublicKey_in`. The EC key I assume is SubjectPublicKeyInfo, read with `pkey -pubin`. Both paths write a PEM that openssl can use for `dgst -verify`, and the RSA one also for `pkeyutl -encrypt`. I need small helpers to run openssl with stderr folded in and to read and write raw files. The <fstream> and <iterator> includes come with those helpers.

The edge cases worth pinning down come next. A too-small output buffer must return QNT_DEVICE_E_BUFFER, leave pubLen alone and keep no key. After a real generation, publicKey must return the same bytes. Describe must list the keypair with its algorithm. I sign with both SHA256 and SHA384 and verify each with openssl. A tiny signature buffer gives a buffer error and an unknown digest name gives an argument error. An RSA key must unwrap what openssl encrypted. An EC key must refuse to decrypt with QNT_DEVICE_E_CRYPTO, so I feed it a dummy block. Generating again must give a different public key. Re-initialising the slot with initEx must remove the pair. After cspEndEx, a made-up handle must give QNT_DEVICE_E_HANDLE.

The last test uses the open, generate and close entry points. A size of 0 picks the default RSA size. 512 and DSA-1024 must be rejected as arguments. Then pkcs11-tool lists the token's objects so I can check the key object is sensitive, always sensitive and never extractable. The "qnt slot1 key" label the test looks for is probably what the module sets. pkcs11-tool may not be installed, so that part skips if it is missing.

This depends on the module's labels and on its SoftHSM setup, such as kSoftHsmModule and RunCommand in the test support code. Those need checking against the test harness. I also rely on the scratch_ Write and path helpers, which the fixture probably already provides.